When one DAT file can be reached through several linked directories, the scan reports it once, but which of its paths gets reported depends on the order the filesystem happens to list directory entries. It should always be reported by the first of its paths in path order, the same way the other duplicates are. The result then stays stable across machines and runs instead of changing with directory listing order.

findDatFiles already reports a file once when it is reached through a file symlink, a link to a parent directory, a hard link, or a path the user names again, and it keeps the earliest path. The existing test covers those cases but never has several sibling directory links pointing at the same place. That is where order matters: if duplicates are dropped while the scan walks entries in raw directory-iteration order, the surviving path is whichever link was listed first, even if the final list is sorted afterwards. I probably need to make sure entries are put in path order before the first-seen check runs, not only at the end. That way the path that is kept is decided by name rather than by the filesystem. I still need to confirm exactly where the traversal dedups.

To pin this down, I extend FindsAFileReachedThroughLinksOnce rather than adding a separate test. I add a second TempDir holding linked.xml, kept outside the database tree so it has no path of its own under dats, and create eight directory symlinks, a through h, that point to it. Eight links make it unlikely that an unordered listing picks a by chance. The expected result gains d + "/dats/a/linked.xml" at the front: "a/" sorts before "again.xml" because '/' is lower than 'g'. The existing again.xml and hard.xml entries stay as they are, and the comment above the test gets a clause describing the new case.